A ClaudeLaunchAuthorization currently exists only in memory inside the service that issues it. There is no agreed way to hand one to another process without losing or altering anything. I want a JSON form of the authorisation and of the executable identity it carries. Encoding and then decoding must give back exactly the same value. Identifiers should be upper-case UUID text and times should be seconds since 2001-01-01, the same reference date the activity journal uses. Decoding must reject anything that is incomplete or malformed rather than fill in defaults, because a partial authorisation that still decodes could let the wrong launch through.

Right now ClaudeLaunchAuthorization and ClaudeExecutableIdentity are plain structs with defaulted equality. The service issues, evaluates and purges them, but they never leave the process. I want them to be able to cross a process boundary. nlohmann::json is the natural carrier, and the issuer field is a LiveProcessIdentity, which the test expects to encode as a seven-key object. That suggests it already has its own to_json and from_json, but I still need to confirm it before relying on it. I'll declare free to_json and from_json overloads in the header using only json_fwd.hpp, so every includer doesn't pull in the full library. The definitions go in this source file, in the morvanta namespace so ADL finds them.

For the identity, the mapping is direct: each of the four string fields is stored under its own field name, and on read I use json.at(...).get<std::string>(), which throws if a key is missing or has the wrong type. The authorisation has two fields that need more care. Uuid has parse and upperString, so I store the text form and decode through a small uuidAt helper. If parse fails, the helper throws a nlohmann other_error. Times go through JournalTime::secondsSince2001, which gives the same epoch as the journal. Reading them back goes through fromSecondsSince2001, which returns an optional. A timeAt helper first checks is_number, so a string like "now" gives a type_error rather than a silent conversion. It then throws out_of_range when the value can't be represented, for example 1e300. Throwing nlohmann's own exception types keeps the contract to a single thing: callers catch nlohmann::json::exception for any failure.

I considered the NLOHMANN_DEFINE_TYPE macros, but they don't fit. The UUID and time fields need custom conversion and validation, and the non-intrusive variants with defaults would accept partial input, which is exactly what I want refused. Writing the functions by hand keeps every key mandatory.

The test should build an authorisation from fixed UUIDs, a captured issuer and times offset from kStart. It should check that the token is upper-case text, that the identity has 4 keys and the issuer 7, and that the top-level key set is exactly the six expected names. It should round-trip both directly and through dump and parse. Finally it should confirm that each of these throws a json exception: a missing token, a non-UUID token, a missing code directory hash, an issuer without pid, a textual time, and an unrepresentable time. Nothing in the program calls these functions yet, and the header comment should say so.